Start-up still waits for every sound sample to be decoded before the first screen appears, although most sounds are not heard until much later. Sounds should instead be decoded the first time the game looks them up. They must end up exactly as an eager load would leave them, and a missing sample file must still stop start-up with the same error as before.

Today the sound bank's load decodes a sample at once and stores it with its pitch, volume, alias and looping flag. Lookups are case-insensitive, and the stored name drops the extension. The start-up path is being reordered so the window opens first and the sound device, archive and fonts come afterwards, and decoding every sample up front still holds back the title. I want a DeferLoad that takes the same arguments as the load, plus IsDeferred, so that Find decodes the entry on first use. A lazy wrapper at each call site would spread the logic across the game, so I would rather keep it in the bank. The file's existence is still checked when the sound is deferred. That way a missing sample fails during start-up with the same "Error loading sample <path>" message, rather than partway through a game.

The edge cases are these. Count covers only decoded entries. A second lookup, in any case, returns the same entry rather than decoding again. The alias is honoured before decoding, so IsDeferred("OTHER") holds until the first Find. Pitch, volume and the looping flag carry through to the decoded sound. The test should pin all of that, plus the extension being dropped for "applause.ogg". Which start-up sounds can be deferred still needs a look at the callers.